The scripted test shell only fails a test when an error box appears that the test did not announce. Warnings and information boxes go unnoticed, so a test can pass even when the program shows a message it should not. Every box should have to be announced. Separately, the title-length test builds its Cyrillic strings in a way that does not really produce 'ж'.

The scripted shell is being made strict about every message box, not just errors. So each test that provokes a warning has to announce it first. In this file, the character-refusal test types or pastes "Приказ " plus a forbidden character plus " № 5". The program answers with a warning about that character. I announce it with expectWarning before either the paste branch or the typing branch runs, so both paths are covered. The expected text is built as "Символ «%1» (%2)" from the test's character and code, which probably matches the "Символ «★» (U+2605)" form used elsewhere.

The title test builds its strings with QLatin1Char('ж'). 'ж' is not a Latin-1 character, and as a narrow char literal it does not become ж. Because both the typed string and the expected string use the same wrong character, the 100-character limit is not really tested with Cyrillic text. Using QChar(u'ж') gives a real UTF-16 ж on both sides.